Iterating a non-iterable value has to raise a TypeError worded like the host's ("'NoneType' object is not iterable" and so on). Today each type name is hard-coded here, and any kind that falls through gets labelled 'int'. The names should come from one place so this message and similar ones stay correct and consistent.

In compound_elements, the switch on results.kind() spells out the message for null, boolean and real, and sends everything else to a default that says "'int' object is not iterable". That is right for integer and big_integer. But the wording depends on that default only ever seeing integers, and probably any other kind that lands there would be called 'int'. The subscript error helper keeps its own copy of the same kind-to-name table. So I am adding one constexpr type_name(json::Kind) in the repr header (NoneType, bool, int, float, str, list, dict), and both places build their messages from it.

Here I keep the cases that actually iterate and put one default in place of the per-kind cases. It builds the message from the type name, wrapped in quotes and followed by "object is not iterable", with ErrorKind::type unchanged. It needs the print/repr.hpp include, and the string_view must become a std::string before concatenation. Tests should check the exact message for None, True, a float, a small int and a big integer, and big integer must still read 'int'.